The soak test always runs two programs of 5,000 random commands each, with a warm-up of 500. Where the test scripts run the programs under user-mode emulation, that count makes the run far too long. The scripts need a way to shrink the soak through the environment. Without such a setting it should behave as it does today. Its name should also stop claiming a fixed ten thousand commands.

Right now soak_half hard-codes its soak program as {5000, 500, 4, nullptr}, and the test is called TenThousandRandomCommandsLeaveNothingGrowing. The support code is gaining run_parameter, which reads a whole number from an environment variable and falls back to a default. I'll read HM_SOAK_COMMANDS with a default of 10000 and halve it, because the total is split across the two programs running at once. The default then still gives 5000 per half. The warm-up becomes a tenth of the commands, which keeps the present 500 at that default. I'd rather have one total the scripts can set than separate knobs for warm-up and sample count. That matches how the message storm reads HM_STORM_MESSAGES.

run_parameter only accepts positive values, but a total of 1 would halve to zero. So I clamp each half to at least 40 with std::max, which means adding <algorithm>. That leaves a warm-up of 4 and enough commands for four samples to mean something. The sample count stays at 4. I'm renaming the test to ThousandsOfRandomCommandsLeaveNothingGrowing and rewording the comments to speak of half the soak's commands. Any script or filter that names the old test probably needs a look. Run without the variable, the test should behave exactly as before, and with a small value it should still compare four samples and find nothing growing.